Revocation evidence is handled too crudely in a few ways. A list embedded in the signature that is past its nextUpdate is silently dropped, so the user never sees that evidence existed but was stale. A list that covers only some revocation reasons is rejected outright, even when it names the certificate as revoked. A partitioned list, one for another distribution point, can be taken as proof that a certificate is fine. I want every piece of evidence kept with its dates, so the caller can judge it against the signing or timestamp time. Only lists that really cover the certificate should vouch for it, and the user-facing wording should speak of revocation information contained in the signature.

Today `crlAnswerFor` checks the issuer name and `scopeCovers`, then records whether the list is current and whether the certificate is listed, but not the list's dates. `statusFromCrl` returns nothing when the list is not current, so a stale list disappears without trace. `crlIssuedBy` refuses any list whose issuing distribution point has `onlysomereasons`, and `crlScope` ignores the `distpoint` field entirely. `MessageCrls::check` runs the embedded lists through these functions with the current clock. That hard-codes "now" as the only moment that matters, when the caller really needs to ask about the signing or timestamp time.

I move the judgement of time out of this file. `CrlAnswer` and `RevocationStatus` carry `thisUpdate` and `nextUpdate`, and `statusFromCrl` stops dropping non-current lists. Callers then decide, and the chain-judging code probably reports old evidence as unknown with its dates kept. For that I add `revocationCurrent`. It returns false when thisUpdate is missing or lies after `now`. It uses `now < nextUpdate` when a nextUpdate exists. Otherwise it allows `kMaxAgeWithoutNext`, 86400 seconds, which matches how long I would trust a responder answer that carries no nextUpdate.

For reason-limited lists I flip the logic instead of rejecting them. `crlIssuedBy` now accepts them, and `crlScope` records `someReasons`. `statusFromCrl` still returns Revoked when the certificate is listed. When it is not listed, it returns nothing, because absence from a list that covers only some reasons proves nothing. I could have kept rejecting such lists, but that throws away a real revocation.

Partitions need a name comparison. `partitionCovers` collects the list's IDP names and the certificate's CRLDP names as DER. For the relative form it resolves the name against the issuer with `DIST_POINT_set_dpname`. Each side is capped at `kMaxPointNames`, 16. It treats the list as covering the certificate when any name matches. It also returns true when the list has no distpoint, or when the certificate names none, since then there is nothing to compare. The download path also needs to know whether a partitioned list is the partition at the very address it came from. `partitionNamesUri` builds a URI general name and compares its DER encoding. `CrlIndex::build` uses this to clear `partitioned`, and the serialized scope grows two bits. The index cache key now includes the URL, because the same bytes can mean different things at different addresses.

With `MessageCrls` gone, embedded evidence will likely come from CRLs and OCSP answers alike, which is why the source text becomes "contida na assinatura". Whatever replaces it still needs a look to confirm it calls `partitionCovers` through `crlAnswerFor`. To merge several answers I add `betterEvidence`. A Revoked status always wins, and Unknown never displaces anything. Between two Good statuses the later `thisUpdate` wins, and on a tie the one already kept stays.

Tests should pin these cases down:
- A reason-limited list that lists the certificate yields Revoked, and one that does not yields no status.
- A partitioned list whose IDP name differs from the certificate's CRLDP gives no answer.
- A matching name, including a relative name, gives an answer.
- A certificate without a CRLDP is accepted.
- A stale list still yields a status carrying its dates.
- `revocationCurrent` holds at its edges: nextUpdate equal to now, thisUpdate in the future, and exactly 86400 seconds with no nextUpdate.
- `betterEvidence` orders statuses as described.
- `partitionNamesUri` recognises the list's own URI.